HUD markers (target box, bearings) are placed with a fixed pixels-per-degree offset from the HUD centre, not where the 3-D scene actually draws the object. They drift away from their target as screen shape, field of view or zoom change, and more so now that the screen scale is no longer a whole number. Markers should sit exactly on what they mark.

Today OGL_viewport, for dimension 3, computes the frustum bounds and pixel viewport inline from the ratio and pixel rectangles, mnw.x_off, mnw.xy_scale, the near clip and the zoom, then hands them straight to glFrustum and glViewport. Nothing else can get at those numbers. So the HUD guesses positions with vv_pix_os, and the guess parts from the real projection whenever aspect or zoom differ from what it assumes. I want one place that computes the perspective and viewport. OGL_viewport then feeds GL from it, and a projector on the HUD side uses the same numbers. That way the two cannot drift. I will not mirror the maths in the HUD code, because that copy would rot.

So I am declaring a small struct with left/right/bottom/top/znear/zfar and an int viewport, plus a function that fills it. It keeps the zoom==0 fallback and the zero-width aspect guard. The viewport is truncated to int exactly as the old GLint casts did. Next, the HUD marker code has to project through the scene camera. Points behind the eye still need edge handling. A test should check that a marker lands on the projected pixel of a known point at a non-integer scale, for example by shooting a busy fight HUD.